Keeping the first version of a very long chapter is slow: the whole text is packed at the same effort as everything else, and a 5 MB chapter makes the writer wait on its first change. That first keeping should get faster for texts over a megabyte. The twenty small changes kept after it must still cost little, every version must read back exactly, also after the history is reopened, and each version's character count must stay right. Today the tests only try an ordinary-sized chapter.

smallChangesCostLittle keeps one chapter of 3000 paragraphs whole, then twenty slightly changed versions. It checks that those twenty cost under half the bytes of the whole, and that all 21 read back newest first from the same open store. At about sixty hanzi a paragraph, 3000 paragraphs is probably well under a megabyte of UTF-8. So the plan to pack whole texts of at least a megabyte at a faster zstd level (kLargeLevel for texts of kLarge bytes or more with no prefix) would never run in this test.

I am making the test data-driven. It keeps the "ordinary chapter" row at 3000 paragraphs and adds a "long chapter" row at 8000, which is over the megabyte. The same size check then shows that differences still rest on the faster-packed whole text and stay small. Before reading the versions back I call s.reopen(). That way the texts come from what was written to disk, not from whatever the open store still holds, and the level-1 frame and the differences against it must both decode cold. Both rows go through every assertion, so the ordinary path is still covered.

I also pin the oldest version's zi count to paragraphs * 61 + 3: sixty hanzi and a full stop per paragraph, plus the three characters of 第0稿 in version 0. countZi is getting a shortcut that counts everything from U+3400 up to the surrogates without a look-up when hanziOnly is false. The recorded count probably comes from that function, so this checks that the shortcut still counts each hanzi once, while the full-width full stop, which lies outside the shortcut's range, is still counted once on the usual path. Because v is newest first, v.last() is the version that opened the chapter. The new smallChangesCostLittle_data slot is declared beside the test.